The update check keeps its own helper for choosing which version of a feed item to compare: the short version if the feed gives one, else the version. The item already gives a displayed version. Comparison should use that one, so the check and the displayed version cannot drift apart.

Today this header declares ComparedVersion, which returns an item's ShortVersionString when it is not empty and its VersionString otherwise. NewestItem uses it to rank items. FeedUpdateDriver::onFetched uses it to hold the newest item against QCoreApplication::applicationVersion(). SUAppcastItemMBS already has DisplayVersionString, and the test expects it to give the same answers: "0.9" for build "5", "1.2.0" when the short version is empty, and "Two" rather than the build number "7". Two rules for one idea can only drift, so I drop ComparedVersion and reword NewestItem's comment to name DisplayVersionString as the version that counts.

I also have to change the callers. NewestItem reads DisplayVersionString once per item and compares it with newest->DisplayVersionString(). onFetched compares newest->DisplayVersionString() with the program's own version. The existing test switches its calls to DisplayVersionString, which pins that the build number is never used when a short version exists, even a non-numeric one. Any other callers of ComparedVersion still need a look.